Restoring the saved download queue at startup is slow when the queue holds many jobs. For every row, the reader converts the payload between text and bytes, converts each stored time to local time, and reads the local clock when a row has no creation time. Restored jobs should keep their stored creation time without a local-time conversion. Row payloads should be read as bytes. Older database files, whose payload column holds text, must still load, including non-ASCII content. The goal is a faster startup with no lost records.

Today `QueueEntry::toRow` serializes the JSON object to compact UTF-8 bytes and then wraps them in a QString with `fromUtf8`. `fromRow` does the reverse with `toUtf8` before handing the bytes to `QJsonDocument::fromJson`. That decode and re-encode happens for every row and serves no purpose, because the JSON layer works on bytes anyway. `timeOf` builds a UTC QDateTime from milliseconds and then calls `toLocalTime()`, which needs a timezone lookup for each value. The missing-createdAt fallback uses `value_or(QDateTime::currentDateTime())`, which evaluates the local clock for every row, even when the stored time is present.

The direct fix is to make the row payload a QByteArray and pass it straight through in both directions. This affects `QueuedJobRow` and the store that reads and writes it. The store must still accept rows from older files, where the column was declared TEXT and bound as text. A test should seed such a table with a non-ASCII title, containing accented, CJK and astral characters. It should then write a new row beside the old one and check that both load back as the identical UTF-8 bytes. The existing QueueEntry tests that hold payloads as QString switch to QByteArray. That includes the binary-noise damaged row, which now becomes raw bytes instead of a Latin-1 decoded string.

For the times, I keep them in UTC. A UTC QDateTime is the same moment as the local one, so comparisons and ordering stay correct, and whoever displays a time can convert it. Whether every display site already converts still needs a look. For the fallback, I avoid `value_or`, because its argument is evaluated eagerly. An explicit if/else moves the parsed value in and only calls `QDateTime::currentDateTimeUtc()` when the stored value is missing. That also keeps the fallback in UTC, consistent with parsed times. Freshly created jobs still stamp `QDateTime::currentDateTime()`, so the queue will hold a mix of time specs. Equality is by instant, so the mix should be harmless, though anything that formats a time without converting it is worth checking.

`makeJob` currently constructs the DownloadJob, whose constructor stamps `currentDateTime()`, and then overwrites that with `setCreatedAt`. That is another clock read per restored job, wasted. The restoring constructor should take the creation time as a parameter, right after the id. The public constructor passes `QDateTime::currentDateTime()` itself. `makeJob` passes `createdAt`, and the `setCreatedAt` call goes away. Any other callers of the id-taking constructor need updating.

Tests should pin down that entries round-trip through a row with their times intact, and that damaged payloads still fail to parse rather than crash. A non-numeric createdAt should still fall back to a present time rather than failing the row, and the old-table test above should pass.